When an outside signer sends a signature for an Ethereum transaction, its recovery id is taken on trust. Only the range, 0 or 1, is checked. A wrong id still produces a signed transaction, but nodes then recover a different sender than the wallet. A recovery id that does not recover the wallet's key should be refused.

Today GenerateETHSignedTx reads the recovery text and refuses anything that is not 0 or 1. It then verifies r and s against the hash and the public key, and lowers a high S with NormaliseLowS, which flips the id. After that it computes v from the chain id and the id. Signature verification never involves the id, so a swapped id passes and yields a v under which the chain reads someone else as the sender. I check the id after normalising. I convert r and s to fixed-size scalars, have FindETHRecoveryId from eth/recovery.h find the id that recovers pub from the hash, and refuse with 471 when none does or when it differs from the given id. Recomputing the id silently would hide a broken signer, so refusing is better.

The hash must be exactly scalar-sized. A test should find signatures with both ids and check that each text is taken, refused as not an id, or refused as the other id. The empty text means 0, so it is refused when the right id is 1. A high-S twin sent with its own id should be written as the same transaction. The header comments and the fuzz description need updating too.